Writing a long DOCX document spends much of its time rebuilding identical markup. Every run on a page carries the same run-properties block, and the XML writer builds it element by element each time: escaping, formatting numbers, emitting tags and indentation. Callers need a way to have the writer output a block once and then repeat those exact bytes whenever the same block is needed again. The result must be byte-for-byte identical to writing it normally, including when indentation, line breaks, empty-element handling, nesting depth or namespace bindings differ. This should make large documents faster to write.

Right now XMLFileWriter has no memory of what it has written. Each writeStartElement/writeAttribute/writeEndElement call appends escaped text to buffer_, and flushBuffer sends it to the file and clears it. The run-properties writer goes through that whole path for every run, even when its properties match the previous run exactly. The output is correct. The cost is that identical markup is rebuilt thousands of times.

I want the caller to supply a key that describes the content, and the writer to remember the bytes it produced the first time. The bytes already sit in buffer_. So at the start I record the buffer position, and at the end I take the substring from that position. I considered letting the caller build a string and pass it to writeRaw. That would lose the writer's own indentation and empty-element handling, so I keep the markup going through the writer.

The recorded bytes are only correct in the same context. Indentation depends on nesting depth, so I store fragments per level_. The same bytes must never be reused at a different depth. Indentation, line-break and automatic-empty-element settings all change the output, and so do bindings. I use one counter, layout_, bumped by the three setters and by bind and removeBinding. When writeFragment sees that layout_ differs from fragmentsLayout_, it discards everything it has stored.

Several cases must not be recorded or replayed:
- A pending binding would put an xmlns declaration on the fragment's first start tag, so I skip when hasPendingBindings is true.
- If flushBuffer ran partway through, the start of the fragment has already left buffer_. A new flushes_ counter catches that.
- The fragment must consist of complete elements, ending at the same level with the start tag closed (emptyElement_ set, newElement_ clear).
- After a replay, newElement_ and emptyElement_ must match what writing the fragment normally would leave, so the next sibling's line break behaves the same.

Memory is capped at kMaxFragments (4096). Past that, fragments are written normally and not stored. beginFragment calls closeStartTagIfOpen so that the recorded position starts after the parent's ">".

The run-properties writer moves into a local writeRunProperty, keyed by the raw bits of the fields that affect its output plus the font name. That key construction needs its own check.

The tests should compare cached and uncached output byte for byte in several situations:
- runs side by side, which must replay;
- different depths, which must rebuild;
- a change to indentation or line breaks between uses;
- a new binding;
- a flush in the middle of a fragment.

Each case should also count replays, so the cache is shown to actually be used where nothing differs.